The shared library's protocol-name lookup has the daemon's own name built in: protocol 29 always answers "veskd". The framework should not know about any particular daemon. Each daemon should say what its protocol is called, and the name should be "zet" when none has been given.

Right now zet_protocol_name(29) returns "veskd" straight from the library. Log lines, the version text and probably the CLI prompt or banner all depend on that fixed mapping. I want the name to be registered at runtime: the daemon's start() records VESK_NAME for VESK_PROTOCOL right after lib_start, and unregistered ids still map to "zet". I considered passing the name through lib_start. A registration call is better, because openzlog and compile_info_init only take the protocol id, so they can stay as they are. Resetting a registration with nullptr should bring back the "zet" fallback.

Because the built-in mapping goes away, every test that expects "veskd" has to register it first. That covers the CLI parse fixture, the log fixture, the version test and the config fixture. The CLI fixture also sets zg->protocol = 29, so whatever reads the name goes through the registered id. I'm also moving the includes to the split core/ and cli/ header layout. The protocol-name test should check the fallback before registration, the registered name after it, the reset, and that id 0 stays "zet".